Several source files have drifted away from the project's formatting style. Short switch cases are squeezed onto one line, closing braces are jammed onto the last array entry, and long declarations are wrapped at a narrower width than the project uses. The code should match the formatter's output, so that future diffs show only real changes and reviews stay easy to read.

In this file the field table ends with its final entry and the closing braces of the aggregate on the same line. `Limit` writes each `case` label and its `return` together on one line. Neither layout is what the formatter produces. Other files have the same kind of drift: wrapped parameter lists, hand-aligned enum comments, single-line switch cases, an extra blank line. So I am treating this as one formatting pass over all of them, not a one-off fix here. I am not hand-tuning the layout or adding formatter-off markers, because the goal is for the tool's output to be what gets committed.

This is purely a whitespace change. `Limit` has to keep exactly the same behaviour: None passes the value through, Clamp clamps to lo..hi, Round rounds and then clamps, WrapPi wraps, and WrapMod applies fmod by hi. The table order has to stay the same too, because `FieldsFollowTheRecord` checks it against the record. Nothing needs a new test. The existing Finalize and Blend cases, which also get reflowed, should still pass unchanged, and a second run of the formatter should make no further edits.